The single-state Keccak-f[1600] permutation works, but it is slower than it should be. Every round builds all 25 rho/pi temporaries before it applies chi, so the compiler has far more values live than there are registers and has to spill. The rotate helper also shifts by 64 when the rotation count is zero, which C++ does not define. I want a faster permutation whose output is bit-for-bit unchanged, with a rotate that is well defined for every count. Its round structure should match the four-way vector permutation, so the two are easy to compare and check against each other.

Today `keccak_permute` loads the 25 lanes into locals `a00`..`a24` and loops 24 times. Each iteration computes the column parities `c0`..`c4` and the theta values `d0`..`d4`. It then computes all 25 rotated and permuted lanes `b00`..`b24`. Only after that does it overwrite the `a` variables with chi, and finally it XORs `kKeccakRC[round]` into `a00`. The round is correct, but all 25 `b` values must exist before any `a` is overwritten, because chi writes back into the same variables that theta and rho read. That means 25 `b`s, the five `d`s and parts of `a` are live together. No general-purpose register file holds that many, so the compiler spills to the stack in the hot loop.

The fix is to stop writing back into the source variables. If a round reads from one set of 25 lanes and writes into a second set, the inputs stay intact for the whole round. Each output plane can then be finished at once: compute five `b` values for that plane, apply chi to produce the five outputs, and move on reusing the same `b0`..`b4`. After theta, only the `d`s, the unread inputs, the outputs written so far and five temporaries are live. I will write the round as a macro over two name prefixes and use token pasting to reach the lanes, so the same text can map `a` to `e` and then `e` back to `a`. Doing two rounds per loop iteration removes the need to copy `e` back into `a`, which would otherwise undo the saving. A loop over a 25-element array would be simpler to write, but it invites the compiler to keep the state in memory, which is the problem I am trying to avoid. The macro is undefined right after the function so the name does not leak.

Several details need checking. The round count is 24, which is even, so `round += 2` with `kKeccakRC[round]` and `kKeccakRC[round + 1]` covers every constant exactly once. The final state ends up in the `a` variables, so the existing store-back code stays as it is. Folding the round constant into the chi expression for lane 0, instead of XORing it afterwards, gives the same value because XOR is associative. The pi lane selection and rotation offsets for each output plane must match the old `b05`..`b24` assignments exactly. I will carry them over plane by plane, checking each one.

For `rotl64`, `x >> (64 - n)` is undefined when `n` is 0. No call here passes 0, since the lane 0 term is left unrotated, but the helper should be sound on its own. Masking the right shift amount with 63 makes every count defined, and compilers still recognise the expression as a single rotate instruction.

The AVX2 four-way permutation is being restructured in the same plane-by-plane order, and its comment points at this single-state code as the reference. Keeping the two textually parallel is part of the point. The sampling changes in the same area, which read lanes directly from the four-way state, are separate work and do not depend on this function's internals.

Tests should pin the permutation to known answers. Permuting the all-zero state once and twice should match the published Keccak-f[1600] vectors. SHA3-256, SHA3-512, SHAKE128 and SHAKE256 known-answer vectors should still pass, including outputs that take many squeeze blocks. A further test should run the scalar permutation on four random states and check that it matches the four-way permutation lane by lane, so a slip in one macro is caught against the other.